Building at -O3 with GCC 12 shows false warnings in the skin resource code. They come from how the image-resource description is filled in from string literals. We want these files to build cleanly, so that warnings-as-errors or real new warnings are not lost in the noise. Resource lookup and the parsing of image entry names must behave exactly as they do now.

Today ImageResourceOf default-constructs a TImageResource. It then assigns string literals to its members: " " for name and extension when the entry has no dot, and "GIF", "BMP" or "JPG" to type through a chained ternary. GCC 12 at -O3 warns falsely on these literal assignments into std::string. My plan is to never assign from a literal. Function-local static const strings hold "GIF", "BMP", "JPG" and " ", and the struct is built in one aggregate initialisation from those strings. The type is picked by reference with the same ternary: GIF for a GIF extension, BMP for BMP, otherwise JPG. The no-dot case returns JPG with blank name and extension, as now, and the extension is moved in. This keeps the aggregate order type, name, extension, which I must check against the struct's declaration. ProgramResources also builds its ":/TYPE/NAME" path. There I upper-case with QString::toUpper instead of our Upper on std::string, probably for the same warning reason.

The edge cases to pin down in tests are these. No dot gives JPG with both fields " ". An extension is cut to three characters and upper-cased, so "a.gifx" gives GIF. An unknown extension gives JPG. A dot at the start gives an empty name. One thing needs a look: for non-ASCII names, QString::toUpper may differ from Upper. A test should look up a mixed-case type and name and confirm the same resource is found.